The results-file fuzz target checks only that writing entries and reading them back gives the same number of entries. An entry can come back altered, for example with a name in another script garbled, and the fuzzer would not notice. It should also check that each entry survives intact.

The fuzz target parses arbitrary bytes with ParseResultsFile and keeps the non-empty entries. It writes those with WriteResultsFile, parses the result again, and aborts only when the count differs. Names are now meant to survive in any script, and the file can be written in more than one encoding. A round trip that corrupts text through a bad encoding choice or a lost byte would still pass this check. Comparing counts is too weak to guard that.

I'll keep the round-tripped list, still abort on a size mismatch, and then compare entries by index. Double quotes are the exception. Entries containing u'"' are probably quoted or otherwise changed by the format, so I'll skip those instead of forcing exact equality on them. I'll also update the header comment to describe the stronger property. Index-wise comparison is valid only after the size check, which already runs first.